Loading history files are read from the fatigue database's second data directory rather than from the loading database's own folder. When the loading database lives somewhere else, history batches fail to load or come from the wrong place. They should be read from the loading database's configured folder.

ReadInto first checks that k is between 1 and kLoadingBatchMax. It then opens the history file with CaseBlindPath(s.fatigueDbState.DataDirectory[1], HistoryFileName(k)), skips the title, reads a count into a local, and reads BatchBlockTime[k] into s.loadingDatabase. The directory is the problem. This is loading-database data, but the path comes from the fatigue state's DataDirectory[1]. That only works when both databases happen to share that folder. The loading state already has LoadingDbFolder, so I'll build the path from s.loadingDbState.LoadingDbFolder. The filename, the case-blind lookup and the read sequence stay as they are.

I should probably search for other places that combine HistoryFileName with DataDirectory[1], such as writers or existence checks. If I miss one, reads and writes would point at different folders. I also need to confirm that LoadingDbFolder is set before ReadInto can run. A test should put a history file only under LoadingDbFolder, point DataDirectory[1] somewhere else, and check that BatchBlockTime[k] is filled in. A second test should check that an out-of-range k still throws kErrSubscriptOutOfRange.